The tests pin the screen metrics through a dedicated guard for that one service. Other platform services are being moved onto a single generic scoped override, so the test fixtures need to pin screen metrics the same way. Each fixture should still see a fixed, known screen for as long as it lives.

Today the test fixtures Fixture and Picture hold a ScopedScreenMetrics member built from pinnedMetrics(). It fixes the screen's pixel size and DPI while the map control and canvas are built and measured. The generic platform::ScopedService<ScreenMetrics> is meant to do the same job. It holds a ScreenMetrics override for the guard's lifetime. So I swap the member's type and keep pinnedMetrics() as the argument. I am not adding another alias or wrapper that would hide the generic form. The member is declared before map and canvas, which still matters. It is constructed first, so makeControl() sees the pinned screen, and it is destroyed last.

Every other place that used ScopedScreenMetrics has to move in the same step. That includes the other fixtures, the single tests, the static fuzzer guard and the default-constructed pin in EngineProject. The fuzzer passes a DeviceMetrics explicitly wrapped in ScreenMetrics. Elsewhere the tests pass DeviceMetrics directly, so the implicit conversion probably still needs a look. The existing Metrics.ScreenMetricsCanBePinned test should still hold after the change. It checks that screenMetrics() and a fresh RecordingCanvas report the pinned values while the guard is alive.